The test support can only make every thread creation fail from a chosen one on. That hides a real failure mode: the system refuses one thread and then has room again a moment later, which once left the BAM library's reader waiting on a thread that was never made. Tests need to refuse just one chosen creation, and to learn how many threads a run creates so each can be tried in turn.

Right now FailingThreads(from, error) builds only a "from:error" value for TARNO_TEST_FAILING_THREADS. The preloaded pthread_create then fails every creation numbered at or above `from`, so every later creation fails too. A refusal that happens once cannot be staged, and that is the case where code may ask why it failed after the system has already recovered. I'll add a count as a third field. A count of 0 keeps today's "from on" behaviour, and it is also the default argument, so existing callers keep working. The preload's pthread_create fails a creation from `from` on, and when count is not 0 only while number minus from is below count. The preload also has to parse the third field, which the Threshold reading probably already does for allocations, but I still need to check.

To walk every creation, a test has to know how many there are. CountedThreads(file) sets TARNO_TEST_COUNTED_THREADS, and the preload's destructor writes the total to that file. The new test checks that a counted run exits 0 and reports more than 2 creations. Then it refuses each creation once in turn. Each run must either exit 0, or exit 1 with "could not create a thread" and the EAGAIN reason, and it must never hang or die on a signal.